In the raw material form, updating a material whose row was deleted by someone else after it was read does not behave sensibly. The update should not go ahead under that code. The user should get the error and be sent back to look the code up again.

When FILLFIELDS reads a found record, it builds m_read from the code, name, unit, price, tax and minimum quantity. It does not keep the row's ID. UPDATE then compares what is stored now with m_read. It handles Outcome::ChangedMeanwhile by showing the stored values again and asking the user to retry. Any other outcome falls through to tellOutcome. So the code has no way to know that the specific row it read has since disappeared and perhaps been replaced under the same code. I'll carry p.FOUND_ID into m_read so the check can follow the row itself, not just the code. That probably means RawMaterial gets a new last field and the comparison logic elsewhere needs a look.

For the new GivenAgain outcome, showing the stored values again makes no sense, because the row read is gone. I'll show the error alone, put focus back on TXTCODE and return without updating. A test should delete and re-insert a code between read and update. It should then check that nothing is written and that focus lands on the code field.